When only the image's last RAW packet arrives before the camera answers its 0x08 command, the socket decides by itself to keep receiving. The camera never learns of that choice and cannot weigh whether it has a buffer to fill. The camera should make this call with its own state, so that an early stale copy still lets the following stream complete the image.

Today NudpSocket::OnRawDataPacket has a special case for the last packet. If `_start_answered` is false and `_raw_count` is 1, it only adds a trace line and does not call StopData. In every other case it stops. This keeps the socket taking data while CEthCamera::NoteRawStart sees nothing of it: the camera's `_data_taking` is not set, and `_no_buffer` plays no part. I want the socket to follow one plain rule: the last packet ends RAW receiving. The judgement then moves to the camera's "transfer has finished before camera answer" branch, where it can check `_nudp->RawCount() == 1` and `!_no_buffer`.

For this, the socket needs a small ResumeData. It sets `_image` back to `_prepared` and sets NUDP_RAW_DATA again, leaving the packet map as it stands. The early copy therefore stays stored, and the following stream's own last packet puts it in conflict. The explanatory comment moves from the class overview to this declaration. A test should pin down three things: the socket stops on a lone last packet, resuming keeps that packet stored, and a later last packet carrying other data is counted as a conflict.